When a chart is painted, then has its margins, caption and size changed, and is painted again, traces of the first picture can stay on the surface. A repaint should produce exactly the same pixels as a chart painted once with the final settings.

A repainted chart probably only redraws the regions its current layout covers. When the left, top or bottom margin moves, the caption changes, or the bounds grow, anything drawn in the old places that the new layout no longer covers is never cleared. Examples are the old caption, old axis labels, and the old frame edge. A repaint is therefore not equivalent to a fresh paint. The exact cause in Paint still needs a look. It may be a surface that is kept and not fully reset when the size changes, or a background fill that uses stale margins. I would rather have Paint clear the whole surface before drawing than try to track and erase each old region, because tracking depends on every layout detail and breaks easily.

The test needs to pin down pixel equality. One chart is drawn with demo::DrawChart(..., true, ...) and painted, then settled to new margins (80, 35, 25), the caption "Moved", a 420×330 size and a redrawn chart, and painted again. A second chart gets only the settled state and one paint. SamePixels compares the two surfaces. Changing the size matters because it exercises a resized surface as well as moved margins.